The scanner's stop request is a single process-wide flag, so every check reads and writes shared global state. A stop should belong to the cleaner instance doing the scan, so that separate engines (and tests) can be stopped independently and don't leak state into each other.

Right now the UserAssist history check bails out at the top by reading the global STOP_REQUESTED from the app globals header. The MMC, fonts, MUI cache, shared-DLL, installer-path, lost-MRU and uninstall checks do the same, and so do the walkers Walk_CheckItems, Walk_ClassKeys and Walk_ClassList, plus DeleteCheckedEntries. A test that sets the flag to true for one engine leaves it set for whatever runs next. I'll have each cleaner read the flag from its own run state, Run.STOP_REQUESTED, and the free helpers reach it through the engine they're handed, rc.Run or engine.Run. That's simpler than threading a stop flag through every call.

Once the global is gone, this file no longer needs the globals include. Other files also have to switch from app/environment.h to platform/environment.h. The stopped-run history test should set run.STOP_REQUESTED instead of the global. It should still confirm that UserAssist, lost-MRU and MUI-cache report nothing when the flag is set before the search starts.